After connecting to a flight controller, the bottom panel's baud combo does not reliably show the rate the link is really using. This is especially so when that rate is not in the combo's list, or when the link is HID. The combo should always show the active rate, as the port box already does. Choosing a rate from its list should become the rate the link uses, and the combo should keep showing that choice afterwards.

Today cbxSerialBaudrate is a plain, non-editable TPopupComboBox. A non-editable combo can only display an entry from its own list. If the flight controller link runs at a rate the list doesn't hold, or is HID and should read "[HID]", the combo can't show it and falls back to some other item. The port box already mirrors the link's path. The baud box should mirror the link's actual Baudrate() the same way. My fix is to make the combo editable with a read-only line edit. That lets it display arbitrary text, like the link's rate or "[HID]", without letting the user type into it, while the dropdown still offers the list. The alternative is inserting unknown rates into the list, but that clutters the list and mixes display state with the choices on offer. The code that writes the rate into the combo and handles activation probably needs a look so that it sets the edit text rather than an index.

The test should pin down two things. First, once the form is ready on the flight controller, the combo's current text equals std::to_string of Manager()->CfIntf()->Baudrate(). Second, activating "57600" from the list changes the interface's baud rate to 57600, and after Settle() the combo still reads "57600" rather than being reset by a refresh.